When the audio decoder meets a damaged or odd file, the underlying media library prints its own warnings and errors straight to stderr, cluttering the host program's output. Failures that matter already reach the caller as errors, so that extra library chatter should stop appearing.

Today the AudioFile constructor checks that the path exists and then hands decoding to the FFmpeg-based Decoder. It never touches the library's logging, so av_log stays at its default level and writes to stderr whenever it finds corrupt input. Our own code already turns real failures into AudioFileError, so those messages only add noise. I want to set the global log level to AV_LOG_FATAL. The level is process-wide, so setting it on every construction would be wasteful and racy if files open on several threads. A std::call_once with a function-local static once_flag does it exactly once, the first time any AudioFile is built. This needs the <mutex> include.

The cost is that the setting is global: any other code in the process that relies on libav logging is also silenced. That is probably fine here, but it should be checked. A test should open a corrupt file, confirm it still throws AudioFileError, and check that nothing below fatal level reaches stderr.